The fetch command can only set a time limit and ask for raw bytes. Users need to send a User-Agent, extra header lines and cookies, retry a flaky server, and silence a progress line on the terminal. The accepted range of --max-time should match what the transfer library actually takes. A bad option should fail with a clear one-line message.

Today the options header has only `raw` and `maxTime` for fetch. `MaxSeconds` accepts 1 to 999999999, but the transfer library takes seconds only up to a smaller bound, so I cap it at 2147483. I keep that number as `kMaxSeconds` so the parser and the usage text agree. Next to it goes `kMaxRetries` at 100. Rather than write a second parser for --retry, I expose one `BoundedNumber(value, low, high)` that returns -1 when the value is not decimal digits inside the bounds. `MaxSeconds` probably becomes a thin wrapper around it. The fetch code calls it again when handing the retry count to `SetRequestOptions`.

The new fields are `userAgent`, `cookie`, `headers`, `retry` and `silent`. Headers go in a vector because -H may be repeated, and the order must be kept so the joined lines go out as given. Retry stays a string until it is validated, like maxTime. I also document that parse errors are a single line with arguments echoed through `EchoArgument`, which needs a look in the parser. Tests should pin down:
- the edges 0, 100 and 101 for retry;
- 1, 2147483 and 2147484 for max-time;
- non-digit values;
- repeated -H order;
- the attached -AUA form.